revstamp always writes its stamp to ../applications/revision.h, relative to where it runs. Projects with a different layout cannot use it without moving files around. The header's location should be a run option: a relative or absolute path, with the directory beside it used for the replacement file and for the "wrong directory" hint. On Windows the path may use either slash.

While in this code, a few smaller problems need fixing. Each line the tool reports should reach stderr whole, however long it is. A Git that is a batch script must still never be given names taken from the repository.

Today this Windows layer hardcodes the header. look_at_header reads the attributes of kHeaderPath, and create_replacement calls GetTempFileNameW in kHeaderDirectory. Both constants are fixed at "..\\applications" and its revision.h. Now that the run reads an Options struct with a header path, the platform seam has to take the path and its directory from the caller. look_at_header becomes look_at_header(path, directory), and create_replacement gets the same two. The Windows versions only need one of the two, and the shared writer in the header-fate file passes the path to replace_file and open_in_place and the directory to the kind_of(directory) hint. kHeaderDirectory goes away. Splitting a path into its directory is now shared code, so each platform exports kPathSeparators instead: "\\/" here and "/" on POSIX, because Windows accepts both slashes. kHeaderPath stays as the default.

The batch-script guard sits apart from spawning right now. git_takes_repository_words calls find_git again and asks is_batch_file, and spawn_git then asks is_batch_file twice more, in compose_command and for the 8191 limit. I would rather decide this once per start. spawn_git computes batch a single time and passes it to compose_command. If Git is a batch script and launch.more is non-null, spawn_git refuses with EINVAL and kStartFailed, because cmd.exe would read &, |, % and the rest in repository names with no escape. That removes the separate query. Callers that used git_takes_repository_words probably need to read the failure instead, and that still needs a look. The return type also changes from Start to the shared Progress enum: kGitMissing, kStartFailed and kRunning, so probes.cpp can store the result directly in GitCommand.progress.

Opening the read end used to go through adopt_output. I am inlining it with _fdopen, and I have to be careful with ownership on failure. If _open_osfhandle fails, the raw handle is still ours and CloseHandle closes it. If only _fdopen fails, the CRT owns the handle, so _close(fd) closes it, and calling CloseHandle too would close it twice. Either way Git is already running, so wait_for_git reaps it. wait_for_git now clears command.output after fclose so a later call cannot close the stream a second time.

kind_of on Windows returned kLink for reparse points and kDirectory for directories. Now reparse points, directories and devices all count as kOther, and anything else as kRegular. The decision in the header-fate code seems to need only absent, regular or other. I still want to check that nothing else compares against kLink or kDirectory on this platform.

For whole report lines, I give stderr a static 64 KiB fully buffered buffer in prepare_process, matching the POSIX side. report has to flush at each line end for this to keep lines intact rather than hold them back; I need to confirm it does. Without this, stderr writes unbuffered, so a long line can go out in several pieces and interleave with Git's own stderr. The POSIX side also ignores SIGXFSZ, which has no counterpart here.

Tests should cover:
- a header path given with forward slashes, backslashes and an absolute path: the replacement is created in that directory and renamed onto that path;
- a missing directory still producing the hint;
- a batch-script Git given extra words failing with EINVAL and running nothing;
- a start where the stream cannot be opened still reaping Git;
- a directory or symlink at the header path being treated as "other";
- a very long report line appearing unbroken on stderr.